Batch scripts need to type combined keys such as Ctrl-Shift-Tab and Shift-Alt-Backspace, because the frame keeps these for switching documents and for undo and redo, and a script should check that no layout binds them. Today the key script documentation promises only a single Shift-, Ctrl- or Alt- prefix, and nothing pins down what a combined token delivers. Prefixes should combine in any order and give one fixed message sequence, as a real PC keyboard would. A bad combined token should fail with the whole token named in the error.

The token loop in parseKeyScript keeps three flags, shift, ctrl and alt, and appears to strip a prefix on each pass of its for(;;) until none is left. That suggests it already takes several prefixes, but the header still describes one prefix, and no test fixes how a combination comes out. I will document the any-order rule at the loop and in the header, add Space to the listed key names, and state that names are read without regard to case. Then I will pin the behaviour with tests rather than leave it implicit.

The tests have to fix the order of the messages, not just their presence. Modifiers go down as Ctrl, Shift, Alt, whatever order the token names them in, and come up in reverse. So Ctrl-Shift-Tab and shift-CTRL-tab give one six-message stroke: KeyDown 0x11, KeyDown 0x10, KeyDown 0x09, then the three key-ups. Once Alt is down, the later key-downs are SysKeyDown, as with SysKeyDown 0x12 and SysKeyDown 0x08 in Shift-Alt-Backspace. The key itself comes up as SysKeyUp, and Alt comes up as a plain KeyUp. Alt also takes the character, so Ctrl-Alt-X has exactly six messages and equals Alt-Ctrl-X. Ctrl-Shift-A still yields Char 1 at index 3, after the two modifiers and the A go down. If any of these fail, I fix the parser's emission order rather than the expectations.

For errors, I want the whole token in the message, not just the bad fragment. That covers a dangling prefix ("Ctrl-Shift-", "Alt-"), an unknown prefix after a good one ("Ctrl-Hyper-X"), and an unknown key after two prefixes ("Shift-Alt-F13"). I need to check that the error text uses the original token, not the stripped rest. The batch program test will rely on these strokes to show that the frame's keys change nothing.